The Sweden map page shows outdated facts: the population is given as 9.4 million and the country as 24 counties, and the lines about the dioceses, the Sami and the area are dated or awkwardly worded. The facts should be updated and reworded. Also, if the map picture is missing or broken, the page silently opens without it. The user should be told which file is missing or broken, and the page should still open.

The map page builds its text from the `fakta` table, in which each group of lines is one statement. Some of the figures there are stale: 9.4 million people, 24 counties, 449 000 square km as the fourth largest. The wording of some lines is dated too, for example the Sami passage and the county governor line, which even has trailing spaces. I'm rewriting the groups with current wording, 21 counties, and an area of 450 000 square kilometres as fifth largest in Europe. I keep each group to the same number of lines (1, 1, 1, 2, 2, 3, 1), so the statement-to-label layout stays unchanged and the test's count of 11 labels still holds. The texts at index 1, 2 and 8 need updated expectations.

For the picture, `laddaBild` in the shared page base hides the label on failure and returns false. I'm giving it an optional flag that names the missing or broken file through `visaMeddelande(saknadFil(...))`. The flag defaults to false, so Moder Svea and the crowns stay silent, and I pass true here and on the flag page. When the file isn't found at all, the message probably should name the CD path it was looked for under last. The test should cover both cases: a missing file reported under `cd\BILD\…`, and an existing but invalid SVEMAP.BMP reported with its `pc\BILD\…` path. In both cases the page must still open with the image hidden.